The command-line send and upload ignore the send-cycle options kept in the settings file. Send always pauses 3000 ms and waits 10000 ms for an answer, and upload waits 10000 ms, unless flags say otherwise. Send also has no way to set how many terminals are served at once. This is true even when the file holds other values. The command line should run with the same options as the program: pause, parallel count and answer time-out come from the settings file, and a flag overrides them for that run only. A command-line send must never write these options back to the file.

Today Send copies options.pauseMs and options.answerTimeoutMs straight into program.PauseMs and program.AnswerTimeoutMs. Those fields are plain ints in SendOptions, with defaults of 3000 and 10000. Upload does the same with its answer time-out. The watchdog for each command and the upload's "no answer from … within … ms" message are built from the options struct, not from the program. So whatever the settings file holds is overwritten every run, and Parallel is never set from the command line at all.

The Program side is changing to load PauseMs, Parallel and AnswerTimeoutMs from the settings file at start-up, so the CLI just has to stop clobbering them. I am turning the three fields in SendOptions, and answerTimeoutMs in UploadOptions, into std::optional<int>. Send and Upload then assign with value_or(program.X): a flag that is not given leaves the loaded value in place. I prefer this over keeping int defaults that mirror the key defaults. With those, a missing flag can't be told apart from one that happens to equal the default, and the file's value would still lose. I write the fields directly rather than going through ChangeCycleOptions, because that call saves the options. A send must save nothing, and the comment says so.

After the override, everything that uses the timing has to read the program's value, not the options. That covers the watchdog deadline in both commands, which is the time-out plus 30000 ms, with the pause added in Send, and the upload's silence message. The Send watchdog is armed inside onLogLine, which runs after the Handle call that sets the fields, so reading program.PauseMs there is correct. In Upload, the silence string is built after the Handle call sets AnswerTimeoutMs, so it also gets the resolved value. The argument parser that fills these structs probably needs a look, so that it leaves the optionals empty when a flag is absent and accepts a new parallel flag.

Tests should pin down four things. With no flags, a send uses the file's pause, parallel and time-out. A flag beats the file for that run. After a send with flags, the settings file is unchanged. The upload's error text names the effective time-out, whether it came from the file or from a flag.